The code describes an audio stream's format in several parallel ways. The WAV writer used by the normalize tool has its own format struct with a separate int-or-float enum. The recorder's header code has another type, and the engine's source feed has a third that carries only rate and channels. All of them hold the same facts (rate, channels, bit depth, float or not), so values have to be rebuilt by hand wherever they cross from one part to another. I want one shared format description used throughout, so these parts agree and cannot drift apart.

Today the writer header defines `WavSpec` with channels, sample_rate, bits_per_sample and a `WavSampleType` enum. It also has an inline `bytes_per_sample` that computes (bits + 7) / 8. The recorder header has its own `bytes_per_sample` for `OutputSpec`, which returns 4 for floats and (bits + 7) / 8 otherwise. `SourceFeed` packs a `StreamFormat` that has only rate and channels. The WAV input in the normalize tool builds a `WavSpec` from the fmt chunk only so it can call `check_wav_spec`. That is three types and two byte-size helpers for one idea.

I am moving all of them onto the shared type in base/audio_format.h. It uses a plain `is_float` bool rather than an enum, matching what `OutputSpec` already did. The alternative of keeping `WavSpec` and converting at the boundaries would keep the duplication and add conversion code. I rename `check_wav_spec` to `check_wav_format` so the name follows the type. `uses_plain_header`, `wav_header`, `WavWriter::create` and the stored member all take the shared type.

There are edge cases. The shared type orders its fields as rate, then channels, while `WavSpec` had channels first. Every brace initializer has to be rewritten, and a swapped pair would still compile, so I need to check each construction site with care. `bytes_per_sample` now comes from one place. For the writer this is harmless because the check forces float depth to 32, and both old formulas give 4 for that. `WavSpec` had a defaulted `operator==`, so I need to confirm whether the shared type provides one and whether any caller relies on it. In the writer, the extensible header writes subformat 3 for float and 1 for int, now keyed on `is_float`. The plain 44-byte header still applies only to integer formats with at most 2 channels and at most 16 bits.

Tests should pin down the following. The check still accepts integer depths 8, 16, 24 and 32 and only 32 for float, and it still reports "Unsupported bit depth: {bits}" for anything else. Header bytes for representative formats should come out identical to before. The normalize tool should round-trip both int and float files.